The imaging class's clipboard copy pops up a message box on its own whenever the DIB form is asked for. That ties image code to the UI layer and makes it awkward to test or reuse without a GUI dialog. The refusal should still be reported, but the caller should decide how and whether to show the message.

Right now cDIBSection::CopyToClipboard(bAsDIB), when bAsDIB is true, calls MsgBox directly with vbOKOnly and the text "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!", then returns false. That is the only reason the source file includes platform/MsgBox.h. I could just return false and let callers infer the reason. But the message is useful, so I'd rather pass it out. I'll add a std::function<void(const QString&)> parameter that receives the text, and include <functional> in the header. The false return stays as it is.

An empty function must be allowed so that non-GUI callers can pass nothing. The call is guarded with `if (tell)`. Every existing caller has to be updated to pass a callback, probably one wrapping MsgBox. Those callers still need a look. A test should check two things. With bAsDIB true, the call returns false and the callback gets that exact string. An empty callback must not crash.